Race-day dates at the very end of the year are not validated properly. A date like 31 December has to be accepted, while month 13 or day 32 must still be refused. Mistakes at these boundaries are the ones people make most often when typing race days.

The date check `IsValidDate` lives behind `data/time_values.h`. This test file does not include that header yet and has no test of the date logic at all; its tests cover console behaviour such as the file list in `Entries`. My guess is that the month and day bounds use a strict comparison where an inclusive one is needed, or the reverse. The check itself still needs a close look in `time_values` to confirm which bound is wrong before I touch it. I will fix the comparisons there rather than special-case December, so that every month's last day goes through the same rule.

To pin this down, I'll add a plain `TEST` (not the console fixture, since no terminal is involved) called `Dates`. It accepts "20261231" and rejects "20261301" and "20261232", which covers the upper month and day limits from both sides in the eight-digit form. The test file needs the include added.